The tool's reader session opens a simulated serial port with nothing attached to its line, so any read, write or control request has no reader behind it. The session should have a simulated Oxlet3 reader holding a card of the default type on its line. The tool can then exercise real card traffic end to end.

Right now ReaderSession::Open creates the port with SimPort::Create(serial, 1). Nothing models a reader on the far end of that port. The sim port is growing real read, write and device-control dispatch through a port object. To answer anything, that dispatch needs a device on the line. The test fixture is gaining the same setup, a shared oxl::sim::Line with an Oxlet3Reader on it, and the session should match. I'll create the line and pass it to both the reader model and SimPort::Create. The session will own the model in a new model_ member. For the card I'll use MakeCard(kDefaultCardType) from card_types.h, not a hard-coded "t1" as the fixture uses, so the tool follows whatever the project's default is.

Order of teardown matters. The destructor already resets port_ after removing the device. I'll reset model_ only after that, so the port never outlives the model on its line. Outside the destructor, a plain session-level test should show that the session still opens and closes cleanly with the model attached.